The segment interpolators in this file convert their extended-precision quotients in blocks of 32. Each block has to switch the x87 rounding mode and back, and the quotients wait in a stack array until the block ends. The control-word instructions clobber memory, so values cannot stay in registers across them, and a run that stops early still pays for a whole block. I want each quotient converted as soon as it is computed, with no rounding-mode switch at all. The results must stay bit-for-bit the same: truncation to binary64, and nearest, floor or ceil to an unsigned position, with the exact method still sending non-whole positions back to the table.

Today ForwardSegment::answer_run fills an F80 array of kBlock quotients, stopping early when a position falls outside (lo, hi). It then hands the whole array to F80::to_f64, which stores under a toward-zero override and redoes zeros and largest-finite results one by one. InverseSegment::answer_run works the same way through F80::to_u64 with a rounding picked from method_. For Method::Exact it then walks the block and checks that each floor converts back to its quotient, with 2^64 − 1 treated as whole. The override is what forces the blocking: changing the control word per value would cost far more, so it is spread over 32 values, and the operands are pushed through memory because of the clobbers.

I am replacing the block calls with per-value conversions that leave the scope's rounding word alone. For binary64 that means a round-to-nearest store, then a step of one unit toward zero whenever the result moved away from zero. For positions, the rounding direction becomes a template parameter. With no override, the loop becomes a plain read, bounds check, quotient and store per element. Nothing needs buffering, and only the entries actually answered get written.

The step-back test needs the value's sign. For a general value that means comparing the value against zero and then choosing a comparison, all inside the hot loop. A ForwardSegment knows better in advance. Its weights are positive, so when f0 and f1 are both ≥ 0 every quotient is non-negative or zero, and when both are ≤ 0 every quotient is non-positive. I compute that once in the constructor into a member sign_, with −0.0 included on both sides since it compares equal to zero. answer_run then switches once to a loop instantiated for that sign, and only segments whose ends differ in sign take the general path. In the same way, the inverse segment dispatches on method_ once, to one loop per rounding plus a separate exact loop. I prefer this to a runtime branch per element because it keeps each loop body free of decisions that never change within a segment.

The exact loop needs a conversion that either gives the whole position or says it is not whole. When it is not whole, I return {j, true} right at that index rather than after converting the rest of a block. That conversion probably has to keep the old rule that a quotient clamped to 2^64 − 1 counts as whole, and I still need to confirm that it does. A NaN value still fails both bound comparisons and ends the run with {j, false}, as before. Out-of-range positions end the forward run the same way, and a run that reaches count returns {count, false}.

Elsewhere, the two block functions and the rounding-override class go away, and F80 gains the sign enum and the per-value conversions. The binary64 conversion must still hand zeros and the largest finite magnitude (and beyond) to the slow path, because the hardware keeps a zero's sign and stops at the largest finite value where the definition gives +0.0 and infinity. kBlock is deleted from both segments, and the headers need <optional>.

The test should pin the new conversions to the definitions bit for bit. The binary64 conversion should equal to_f64() under every sign the value allows: Either always, NotNegative for zeros and positives, NotPositive for zeros and negatives. Each position rounding should equal round, floor or ceil followed by to_u64(). The inputs should cover signed zeros, subnormals on both sides, the binades near overflow for both signs, 2^63 and 2^64, halves, binary64 half-way patterns, and random values across all exponents.